The same point-in-rectangle test is copied into at least three places: the host mouse hit-testing, the message-box button lookup, and the window geometry helpers, including our PtInRect. Each copy is a private helper named Contains. I want a single shared definition so these callers cannot drift apart on edge handling. The behaviour should stay exactly as it is now.

In this file, HitTest walks a window's children from last to first, because later children lie above earlier ones. For each child it calls a file-local Contains twice. The first call checks the child's rect. The second checks the client-relative point against a zero-origin client RECT, to tell the client area from the frame. Contains treats left and top as inclusive and right and bottom as exclusive. The message box's ButtonAt and the geometry code's IsShownAt and PtInRect carry identical private copies. If someone later "fixes" one copy to include the right edge, mouse routing and PtInRect would disagree about which window owns a border pixel.

I'll add an inline RectContains beside IntersectRects and UnionRects in the existing rectangle header, include that header here, and delete the local helper. I'm naming it RectContains rather than keeping Contains, because a bare Contains in a shared header is generic enough to collide, and the new name matches the header's Rects naming. This is a pure move: the comparisons stay byte-for-byte the same. Any test should pin down the half-open edges. A point at right or bottom is outside, a point at left or top is inside, and an empty RECT contains nothing, both for PtInRect and for a click on a child's edge.